The test that checks region tables too large for memory are refused is tied to the machine's physical memory. On a large machine it is skipped, and elsewhere it builds a huge map slowly. It also assumes every region costs over 3000 bytes, which may no longer be true. The refusal should be testable quickly and the same way everywhere, against a memory budget the test chooses.

Today the test reads physical memory with sysconf, which is why it needs unistd.h. It sizes a square map of one-pixel regions at ceil(sqrt(memory / 3000)) per side, on the comment's assumption that each region's histogram alone needs well over 3000 bytes. It skips when memory reads as non-positive or the side would exceed 6000. With histograms now holding only non-zero bins, and region pixels and neighbour tables each kept in one block, a one-pixel region probably costs far less than that. So a map sized this way may never reach the limit at all. Even when it works, the test's speed and whether it runs at all depend on the host.

I would rather let the contour carry a memory budget for its region tables that the test can set. It probably defaults to what the machine allows. The test then uses a 40×40 map with one region per pixel and sets the limit to side * side * 200 bytes, enough for roughly half the regions' tables. This makes the refusal certain and fast, and the sysconf code and unistd.h leave the test. The rest of the test should still pin down the same things: ComputeRegions returns false, exactly one message box appears naming the count, nothing of the failed run remains, and a following run on the same contour succeeds. I still need to check that the production code compares against this budget everywhere it sizes the tables, and not just for the histograms.